Our custom buttons (the toggle button, the accent button, the switch and the sidebar rows) each track separately whether focus arrived from the keyboard, to decide whether to draw a focus ring. The copies have already drifted: the sidebar row ignores shortcut focus while the others honour it. I want one shared behaviour so every control shows its ring under the same rule and new controls get it for free.

Right now ToggleButton overrides focusInEvent to set m_keyboardFocus when the reason is Tab, Backtab or Shortcut, clears it in focusOutEvent, and paintEvent draws the inner violet rounded rect only when that flag is set and hasFocus() is true. AccentButton and Switch repeat the same code almost line for line, and SidebarRow keeps an m_showFocus flag that accepts only Tab and Backtab. Four near-identical copies are how that drift crept in, so I want the logic in one place. The widgets derive from either QPushButton or QAbstractButton, so a plain common base class cannot serve both. A small template mixin, KeyboardFocus<Base>, that inherits Base, forwards its constructors and owns the focus overrides fits better, and it exposes a single showsKeyboardFocus() query for paintEvent to call.

For ToggleButton that means changing the base in the header and the constructor's initializer, dropping the two overrides and the flag, and calling showsKeyboardFocus() in paintEvent. The other three widgets change the same way. The forwarding constructor has to accept both (text, parent) and (parent) alone. Q_OBJECT on a class whose direct base is a template still needs checking with moc. Under the shared rule, SidebarRow will probably start showing its ring on shortcut focus too. A test should check that Tab focus shows the ring, that mouse focus does not, and that the ring goes away on focus-out, for each widget.